On POSIX there are two ways to start a child process. The launcher starts the script its own way: a vfork child that resets the launcher's own signal handlers, restores the caller's mask and, on Linux, dies with the launcher. The helper runner uses posix_spawn instead, so the helper gets none of those guarantees. Each file also handles descriptors by hand or with its own small closing class. I want one start path that both use, so a helper behaves like a script when the launcher dies. Descriptors should close themselves everywhere. Failures of system calls that are left unchecked should either be handled or have a comment saying why they cannot happen.

Today this file starts the script through its own machinery. A ChildStart record lives in the launcher's frame. startChild does the vfork, kept apart so that no caller local lives across it. In the child, execChild runs prctl(PR_SET_PDEATHSIG) on Linux and checks getppid against the launcher. It then resets every handler in caughtSignals to the default, puts back the caller's mask and calls execve. An exec failure comes back through the volatile execError, and the caller reaps the dead child with waitpid. The helper runner in the other file does none of this. It uses posix_spawn with file actions and a signal mask, so a helper outlives a killed launcher and never sees the pdeath setup.

The cleanest fix is to move this start code into a shared POSIX start module that both callers use. The record then has to describe more than a script needs: the child's standard input and output, and a flag the helper sets to silence standard error (it used to open /dev/null on descriptor 2). The launcher passes -1 for both descriptors and false for the flag, so the script keeps the caller's descriptors. Errors come back through an out parameter as a negative pid. The shared function must therefore reap a child whose exec failed, which this file used to do itself. I could instead extend posix_spawn with extra attributes. That cannot do the prctl step or the getppid check, and those are the point.

caughtSignals has to move with the start code, because the child resets exactly that list. platformReportBrokenPipes installs the SIGPIPE handler that the list exists for, so it belongs beside the list. It leaves this file, and the console header include goes with it. Its declaration and callers probably need a look to confirm they still resolve.

The helper's start needs care. Its child shares the launcher's memory until exec, and unlike the script path there is no enterWait that has already masked signals. So startHelper blocks every signal around the start and hands the child an empty mask, then restores the previous mask. That restore cannot fail, since the mask is one sigprocmask just returned. The launcher keeps passing state.callerMask, which enterWait saved.

The closing class for descriptors moves to a shared scoped-handle header, and I use it here as well. shellManagesStop can hold the /dev/tty descriptor in one and test its validity instead of opening and closing by hand. While I am on unchecked calls: stopLikeChild ignored the result of setting the stop action. If that fails, it should return false so the launcher keeps waiting, as when nobody can continue it. The remaining calls there, and the restores in enterWait's error path and leaveWait, only put back what the system just gave or signal the launcher itself. Their only errors are EINVAL and EFAULT, so I note that in comments rather than adding dead checks.

Tests should pin down these cases:
- A missing script gives NotCreated with the exec errno and leaves no zombie.
- A missing helper returns its error the same way.
- The helper reads from the input pipe, writes to the output pipe and has standard error silenced.
- The caller's signal mask is the same after startHelper as before.
- A script still starts with the caller's mask and default SIGPIPE action.
- On Linux, a helper or script is killed when the launcher is killed.